The tests that select devices one after another never check the control Label2. Label2 goes grey when a device is not in CLIENT mode, and its tooltip should then explain why. When the next device is in CLIENT mode, the label should be enabled again with no leftover tip. Nothing pins this down today, so a stale tooltip or a wrong enabled state after switching devices would go unnoticed. The scenarios should cover both cases.

Today each scenario lists expectations per control: shown or hidden, enabled or disabled, checked, text, items, tag and position in twips. Nothing reads a tooltip, so I first need a new `Is::Tip` state. Its value is Latin-1 text like Text and Tag, and the checker compares it against `control.toolTip()`. I can then extend the two consecutive scenarios. The first has SW_MODE(1) enabled and checked, which is probably CLIENT mode. There Label2 should be enabled and its tip should match an omitted value, which is probably an empty string. The next device has an empty mode and shows TXT_MODE_NOT_AVAILABLE. There Label2 should be disabled and its tip should equal `notInClientMode`. I take that text from config/view_state.h rather than repeating the literal, so the test follows the view's own wording and cannot drift from it.

Order matters. The CLIENT-mode device comes before the non-CLIENT one, so the empty-tip check in the first scenario only proves the initial state. The second check proves the tip gets set. A reverse transition, CLIENT after non-CLIENT, would prove the tip is cleared again. I should check whether a later scenario in the list already follows a greyed one, and add Label2 expectations there if it does. I also add a comment saying why Label2 is grey and carries a tip, so the intent of the expectation is clear.